The platform layer remembers directories it has already walked and vetted, and keeps trusting them for the rest of the run. But the programs it starts (scripts, helpers, piped or detached children) can move or re-own those directories, so later path checks may rest on what was true before a program ran. Every start of a program should make later path lookups begin from scratch. Separately, reading a property list checks its size when opened but then reads without bound. A file that grows afterwards should be refused as too large, with the same message.

The platform owns a walker_ that resolves paths component by component and keeps what it reached, so repeated lookups don't re-check every parent. That is fine while nothing else touches the filesystem, but the four ways of starting a child all spawn a program that may rename, replace or chown directories the walker still holds. After that, a later trustedByRoot or file read could be answered from stale state. I want the walker to forget everything it reached whenever a program is about to start. I'll give that a small private helper, forgetWalkedDirectories, which calls walker_.forget on "/" with the true flag. I expect that flag to make it cover the whole tree beneath, but I still need to check what it does.

I call it just before spawnChild in each entry point, and in startPiped after the output flush. Before the spawn is the one point all four share. Two of them, startDetached and startPiped, return while the child is still running, so there is no single "after" to hook. Doing it inside spawnChild would tie a general process helper to the walker, which I'd rather not do.

For the property-list read, the fstat size is compared with kMaxReadBytes, but readAllBytes then reads until EOF, so a writer appending after the check gets past it. readAllBytes now takes a limit and, when more bytes arrive than allowed, returns nothing with errno set to EFBIG. I pass kMaxReadBytes and map EFBIG to the same "too large" error the size check gives. Any other failure still falls through to "not a property list". The helper's comparison is count greater than limit minus bytes read so far, so exactly limit bytes is still accepted. The default limit keeps the other callers unchanged, and the walked-file reader can drop its own copy of the loop.

Tests should check that a directory changed by a run program is walked again afterwards for each of the four starts, through a fake walker or a real temporary tree. readAllBytes should accept exactly limit bytes, and one byte more should give EFBIG. A plist read that hits the limit should report "too large", not "not a property list".